The test helper that runs the built program writes its captured stdout and stderr to fixed file names in the shared test temp directory. When test runs from different source trees run at the same time, they overwrite each other's captures and read back the wrong output. Each run should use its own capture files and clean them up afterwards.

Right now run_program builds its capture paths as testing::TempDir() plus "program_out.txt" and "program_err.txt". It hands those to the shell as redirections, reads them back with read_file, and never deletes them. If two test processes share the same TempDir, say two checkouts tested in parallel, both write to the same pair of files. One process can then read the other's output or exit-related stderr, and the assertion failures make no sense. The files also stay behind after the run.

I'll prefix the names with an "orvane-" tag and the process id from getpid(), which needs <unistd.h>. Within one process, calls to run_program are probably sequential, so the pid is enough and no per-call counter is needed. After both files are read into run.out and run.err, I'll std::remove them, so nothing builds up across runs. The status handling stays the same. Existing tests that check output and status should keep passing unchanged. A useful extra check is that the capture files are gone after a call.